The type names in the konv core are written in two ways. Some are German compounds written as one word, like Konvertierungsfehler or Konvertierungslauf. Others split a compound with underscores, like Eintrag_Ergebnis, Altsatz_Layout, Platz_Fehlt, Speicher_Memo, Konvert_Kontext and Befehl_Schritte. That makes the API harder to read and to search. It also keeps newcomers guessing which form a name has.

Please rename the underscore compounds to the one-word style across the core, its declarations and everything that uses them, including the window's report and summary texts. The program's behaviour and the texts it produces must stay exactly the same.

Most of the konv names already follow the one-word style: Konvertierungsfehler, Konvertierungslauf, Dateisystem, Plan. A group of compound type names still use underscores: Eintrag_Ergebnis, Altsatz_Layout, Platz_Fehlt, Eintrag_Meldung, Eigene_Attribute, Speicher_Memo, Konvert_Kontext and Befehl_Schritte. In this file, which builds the texts of the window's report and summary, every function that takes results or a format uses the old spellings. That covers anderes_format, knopf_fuer, anderes_format_weg, eintrag_zeile, bericht_noetig, bericht_text, abbruch_text and zusammenfassung.

There is nothing wrong in what these functions do. The only cost is the inconsistency. I want one naming rule, so that someone who knows Konvertierungslauf can guess the name Eintragsergebnis.

For the new forms I join the parts the way German joins compounds. I add the linking s where the language wants it: Eintragsergebnis, Eintragsmeldung, Befehlsschritte. I write Altsatzlayout, Speichermemo and Konvertkontext plainly. Platz_Fehlt is a phrase rather than a noun, so it becomes the noun Platzmangel. Eigene_Attribute becomes Eigenattribute.

I leave names alone where the underscore separates a version or a number rather than a compound. Examples are Satz_1_00, Satz_1_01 and Satz_3_00_Bild. I also leave function and variable names as they are, such as eintrag_zeile, bericht_noetig and sicherung_attribute. Those are snake_case on purpose, and changing them would widen the change for no gain.

I considered keeping the old spellings as aliases through using declarations. That would spare callers for now, but it would leave both names alive, and the inconsistency would simply continue. The project is one codebase, so I rename outright and update every user in the same step.

That means the core header holding the result struct, the plan and the space error, plus the form's header with its members. The declarations of these text functions must match their definitions here. Any code that catches the space error by name, or builds an Eintragsmeldung callback, still needs a look. Test files that name these types need the same treatment.

A few details need care. knopf_fuer and anderes_format compare addresses against konv::Satz_1_00, so only the parameter type changes, not the identity check. The defaults on zusammenfassung, Abschluss {} and mit_liste true, must stay exactly as they are. After the rename, the long comment column in Plan is no longer aligned, so I realign it there.

As for tests, no behaviour changes, so no new test is needed. A clean build of the whole project is the real check, because any missed use fails to compile. The existing tests of eintrag_zeile, bericht_text, abbruch_text and zusammenfassung should still produce the same strings. Those tests are where I would confirm that the German messages, such as "Konvertierung aus der Version", are untouched.